The text-pages end-to-end test keeps its own copies of the plumbing every end-to-end test needs: the deadlines, picking a free port, writing files, polling until a condition holds, a child-process guard that cleans up X servers and displays, and a helper that runs a tool to its end. A second end-to-end test, for animation, video and picture playback, is about to need exactly the same pieces. Copying them again would let the copies drift apart. The plumbing should be shared once, and the text-pages test should keep behaving exactly as it does today.

Right now this test file defines everything in an anonymous namespace. That includes the deadlines kStartMs, kToolMs and kPlayMs, plus FreePort, WriteFile, the PollUntil template and the Child class. Child sets PR_SET_PDEATHSIG so children get SIGTERM if the test binary dies, and on scope exit it terminates and then kills. RunTool merges the output channels and returns -1 when the tool times out or exits abnormally. None of this is specific to text pages. The new animation/video test wants all of it, and it also wants a way to start Xvfb and learn its display number.

I'll move these helpers into a shared header under a namespace `e2e`. The free functions become `inline` so that several test translation units can include the header without ODR trouble. The header also gets a StartXvfb helper that uses -displayfd and reads the display number, so both tests start their X server the same way. In this file I'll include the header and add `using namespace e2e;` inside the anonymous namespace. The existing call sites then compile unchanged. That is less churn than qualifying every call, and it keeps the test body as it is. What stays local is what really belongs to this test: the module counts, the page colours, Solid, and PageOnScreen.

I have to watch the includes. The removed code relied on QTcpServer, QElapsedTimer, QThread, QDir, QFileInfo, sys/prctl.h and csignal. The header brings these in, so this file can drop any includes it kept only for the helpers. Those can go if nothing else uses them, but that needs checking. The names must not clash: this file's Solid lives in its anonymous namespace and the header has no Solid, so there is no ambiguity. Whether this test should also switch to StartXvfb instead of any hand-rolled Xvfb startup still needs a look at its body. If it has its own startup, switching would unify behaviour, but that is optional here.

Verification is mostly the existing test itself. It should still build, reach the same deadlines, and pass with the same results. The new animation/video test exercises the shared header from a second translation unit, which shows that the inline definitions link cleanly when more than one file includes them.